A saved document can have several topics whose attachment records all name the same stored entry in the archive. Opening such a file reads and inflates that entry once for every reference. A small file can then name one large attachment thousands of times and use up memory while loading. A normal save never produces this, because every save stores each attachment under a name of its own. When a document points more than one attachment at the same stored entry, opening it should fail the same way it fails for any other malformed file. A test should cover this.

Right now CDocumentFile::CheckAttachments walks every "attachments" element at any depth. For each element child it takes the "file_name" attribute, converts it to UTF-16 and calls ReadAttachment into a scratch buffer. The walk only stops when the result is Entry::Bad. Nothing checks whether two children name the same stored entry, so a repeated name passes the check. Each repeat is then inflated and copied again when the document loads.

The fix goes in the walker. It keeps a set of the stored names it has already seen. When ReadAttachment returns Entry::Found and the name is already in the set, the walk fails and the file is refused. I record only Found entries. Other non-Bad results, whatever they mean exactly, are not treated as duplicates. That way only references that would actually load bytes are counted.

Entry lookup ignores ASCII case, so the set has to compare names the same way. Otherwise "A.TXT" and "a.txt" would reach the same entry but look distinct. A small helper folds a–z to upper case before insertion, matching how lookup treats names. It folds only ASCII, because that is all the lookup is said to ignore. I could instead cap the total inflated size across all attachments. But that caps a legitimate big document too, and it needs a threshold. Refusing duplicates is exact, since a real save never produces them. The set needs the <set> include.

The test has to build a hostile file by hand, since Save won't produce one. It first saves a document with two topics, each with one attachment (a.txt and b.txt). Then it clears the document and builds an unrelated current one, so a refused open can be seen to leave the current document in place through ExpectRefused. Next it reads every entry with ZipReader and collects the names under "bn_attachments/", of which there must be exactly two. It finds the second stored name in Document.xml and rewrites it to the first. Document.xml is UTF-16, so the search and replace work on a u16string. Then it writes all entries back into a new zip with ZipCreateOnHandle and ZipAddEntry, which needs the ZipArchive and ZipReader headers.

ExpectRefused on the new file pins down the behaviour. Both references name an entry that exists and is well formed, so only the duplicate check can make it fail. Without the check this file would probably open and load both attachments from the same bytes. A case-differing duplicate would also be worth a test later, but the same-name case shows the main guarantee.